Every batch run builds the NC program body twice: once for the job summary when the assignment runs, and again when the program is written. The printed summary should come from the program actually written, so the work is done once and the summary always describes that file.

Today `run_assignment` ends by calling `job_summary`, which builds the program body, and stores the result in `session.summary`. `make_nc_data` then builds the body again through `nc_body` to write the file. `run_batch` prints `session->summary` only when it holds a value. So the body is built twice, and the printed summary comes from a separate build, not from the program written. I will let `nc_body` fill a `JobSummary` through an extra out-pointer, next to the one it already takes for warnings. `make_nc_data` will carry that summary back in `NcWritten`, and batch will print `written->job`. Once the write has succeeded, there is always a summary to print.

I will move the summary step out of `run_assignment` into a new `measure_job`. The GUI "auto" button calls it right after the assignment so the status bar still gets its text. `write_report` needs the summary before the program is written, so it calls `measure_job` itself. That means it has to take a non-const `Session`. Tests should check that the batch output matches the summary of the written file, and that `run_assignment` alone leaves `session.summary` unchanged.